The floating latency window keeps all of its state in one process-wide static struct. That struct holds the window handle, the open flag, the font, the two label brushes and the label looks, and it outlives every window. Its handle and resources are cleared by hand in WM_DESTROY. The record list and speed result windows in the same tool are moving to one owned-object pattern and a shared class registration. The float window should do the same: per-window state should live and die with the window. The only thing that should outlast a close and reopen is the remembered position. Behaviour for users must stay the same.

Right now a static FloatState, reached through State(), holds everything. That means the HWND, the open flag, the remembered place, a cached screenWidth, the font, a background brush, the two label looks and the two label brushes. Proc is a plain window procedure. On WM_CREATE it stores the handle, and on WM_DESTROY it clears open, nulls the handle and calls ReleaseResources. RegisterFloatClass hand-fills a WNDCLASSEXW and builds the background brush lazily. Every public entry point, such as FloatWindowHandle, SetFloatLabel and FloatLabelLookNow, reads through that singleton.

The trouble is that window lifetime and state lifetime are separate, so correctness depends on WM_DESTROY remembering to reset every field. The other tool windows are being converted to a class driven by OwnedWindowProc<T>, with Handle and registration through RegisterWindowClass; the record list window also has an OnFinalMessage that deletes the object, while the speed result window lives on the stack. Moving the float window onto the same shape lets the destructor free the font and brushes. It also drops the hand-written class registration and the cached screenWidth, which is only used inside Place anyway.

I will make FloatWindow a class with a static Open. Open registers the class with kFloatBackground as the solid background and passes `new FloatWindow` as the create parameter. Then it places the window and shows it with SW_SHOWNOACTIVATE, as before. The destructor is private and runs only from OnFinalMessage. Only rememberedPlace stays at namespace scope, because it has to survive a close so the next open returns to the same spot.

The handle no longer needs to be stored. FloatWindowHandle can use FindThreadWindow on the class name, and TheFloatWindow gets the object through OwnerOf. A stored global pointer would bring back the same staleness problem I am trying to remove. One alternative would keep a static pointer to the instance, but the record list window is dropping exactly that kind of global, so I won't. FloatLabelLookNow has to answer with no window open, so it falls back to kFloatLabelInitialLook. Before, it returned whatever looks were last stored.

There are a few edge cases. If CreateWindowExW fails after WM_NCCREATE, the final message has already deleted the object, so Open must return without touching self. It would only leak if creation fails before the object is attached, and that depends on OwnedWindowProc and still needs a look. The open_ flag still guards RememberPlace against the moves made during Place. On WM_DESTROY, open_ still goes false before later messages arrive. SetFloatLabel after a close finds no window and does nothing. SetLabel itself also bails if GetDlgItem finds no label.

The includes move to the app/win paths plus window_contract.h, which probably now holds the control ids and class names that the old tool headers supplied. Tests should pin down several things. The remembered place must survive a close and reopen. FloatWindowExists must be false after CloseFloatWindow. FloatLabelLookNow must give the initial look both before any window exists and right after an open. It must also reflect LookOf(colour) after SetFloatLabel. A label update with no window must be a no-op. Opening twice must create only one window.